After the first pass over a package's cabinet, we know how many bytes it decodes to, but not how many compressed bytes it occupies in the package file, or where it starts. Callers need both, to locate the cabinet's extent in the file, for example to check what follows it.

The class that holds the package file can hand out the file stream, reopen it, and decode the cabinet from its start. It already keeps a private cabinetStart_, but nothing outside can read it. The first pass returns a CheckedCabinet with the removal list and the decoded size only. So a caller cannot tell where the cabinet ends in the package file, since the compressed length differs from the decoded one. I'll add a const accessor for the start. I'll also add a compressedSize field, meaning the compressed bytes from the cabinet's start to its stream's end, defaulting to 0 like size.

The first pass already reads the whole stream, so it is the natural place to record how far the compressed input went. Measuring it later with a second decode would cost a whole extra pass. That pass still needs to fill the field, probably from the decoder's input position once the stream ends. Data left unread in the input buffer must not be counted. A test should check that cabinetStart() plus compressedSize lands exactly at the cabinet's end in the file, for a package with data after the cabinet.